The GPS tab of the metadata editor only offers text fields, so placing photos means typing latitude, longitude and their references by hand. A "Show Map…" button should open a map where a click drops a pin, the place is named, and Choose fills the four GPS fields as if typed. Remove should clear them. Going online must be the user's choice, asked once. This flow needs end-to-end coverage: consent, tiles, naming, the filled fields, the written files, and Remove. The test must never reach the real internet.

The editor end-to-end tests start the application, let it finish launching, and drive the real main window. Nothing in that setup touches the network today. The GPS tab now gains a map picker: the form's btnShowMap button asks its host to open a MapPickerWindow with a TileMapView, tiles from a TileFetcher, and a reverse geocoder. I want one test that walks the whole flow the way a user does and then checks the files that come out.

Two things stand between the test and a deterministic run. The first is the network monitor. If the real one decides the machine is offline, the online road stays closed whatever the user answers. So I'll install a small Reachability subclass before applicationDidFinishLaunching. Its startNotifier does nothing, and it reports online over Ethernet, so the user's consent alone decides. The second is where tiles and place names come from. I'd rather not inject a fake fetcher into the picker, because then the host's wiring goes untested. Instead I'll write the tile URL template and the geocoder URL into the user defaults under OnlineServices' keys. Both point at a LocalHttpServer on 127.0.0.1. Its handler returns a Nominatim-shaped JSON naming the Tour Eiffel in Paris for /reverse, and a one-colour PNG tile for any other path.

The flow itself: switch to the GPS tab and wait until the button is visible and enabled. The first click must raise exactly one alert, alertOnlineServices. Answering it with the first choice must leave the stored consent as Online. The gps sample photos hold differing positions, so the picker must open with no pin. Zooming in four times and waiting up to ten seconds for the server to see a request proves tiles are fetched from the configured URL. I'll click off-centre by an odd offset so a centre default can't pass by accident. I read the expected coordinate from the map's own viewport and allow an error of one pixel's worth of degrees. The title label must then show "Tour Eiffel, Paris, Île-de-France, France", which proves the geocoder was asked. After Choose, the dialog must be gone.

For the fields, the sign comes from the reference fields, South and West, so the test must apply it the same way before comparing. Each of the four fields must carry the edited property, because changeLocationToTitle is meant to behave exactly like typing. After processing into a new folder, every output should hold GPSLatitude and GPSLongitude within 1e-5 of the shown values, using exiftool's S and W references. The source fingerprints must stay unchanged.

Remove comes after the summary window closes and the button is usable again. A second click must not ask again, since consent is asked only once. Remove must then empty all four fields and still mark them edited, so that a later write erases the position rather than ignoring it.

The test needs the new headers: Reachability, MapPickerWindow, OnlineServices, UserDefaults, LocalHttpServer and TileMapView. Outside this file, the application needs a setter that accepts the reachability before launch. The picker also has to keep the object names the test relies on: winMapview, mapviewRef, btnZoomIn, lblMapTitle, btnChooseLocation and btnRemoveLocation. The geocoder result also has to reach the title on the main thread. The picker waits up to twenty seconds off the main thread, so the test's ten-second limit relies on the local server answering promptly.